The GDI+ and Direct2D graphic and picture classes each carry their own copy of the same image logic. One copy draws a decoded image with an optional colour key taken from the bottom-left pixel. The other decodes a brush texture and fades it by the transparency. Keep one shared version so the two engines cannot drift apart, while drawing and textures behave exactly as they do now.

At present TGdipGraphic::DrawInRect checks whether the decoded image is null and returns if so. If Transparent() is set, it reads the colour of pixel (0, height − 1) as the key, then calls canvas.DrawImage over the whole source rectangle. TD2DGraphic::DrawInRect does the same with WICBitmap(). TGdipPicture::GPImage and TD2DPicture::D2DImage both decode Graphic() when one exists and run FadedImage when Transparency() is above zero. I'll put both pieces beside DecodeGraphicImage and FadedImage in the image-decoding module, which already holds the shared decode helpers. Both engine files already include it.

The texture helper takes a possibly-null graphic pointer so the "no graphic gives a null image" rule lives in one place. The draw helper takes the image and a colour-key flag. The lazy FDecoded caching stays in the classes, since it belongs to each object. The decoding module now needs Canvas.h and ColorMaps.h and forward declarations of TCanvas and TRect. The engine files can drop the QBuffer, QImageReader and QPainter includes here, and the Canvas and ColorMaps includes in the Direct2D file. Existing texture and colour-key tests should keep passing unchanged. A test worth pinning down is a keyed draw that drops the bottom-left colour.